In the wizard, a push button whose text grows gets wider, for example "Next >" changing to "Next Reader". It never narrows again when the text goes back, so the button and dialog stay oversized. Controls whose right edges line up in the template also drift out of line. A button should again be its planned width, or wider only if its text needs it.

In DialogPeer::FitLayout each control's needs are asked afresh, but they are only ever raised with IncTo. That ratchet is deliberate: a later fit must never shrink a control under the user's eyes. For push buttons it is wrong. Once "Next Reader" has widened the button, "Next >" cannot take back its planned width. So for ControlKind::PushButton I assign the freshly measured ContentMinSize outright. Every other control keeps IncTo. Dropping the ratchet for everything would make text fields and labels jitter.

The layout fitter is also going to line up right edges that the template shares. To do that it needs to know which items must not be widened and can only be moved right. Push buttons, bitmaps and icons are those, so LayoutItem gets a keepsWidth flag. Changing button text will probably have to trigger FitLayout itself, through ButtonPeer::SetText. Tests should check that each push button's width equals the larger of its planned width and its text's need, also after "Next Reader" has gone. They should also check that right edges aligned in the template stay aligned.